When a turbine's inlet stream has no pressure, the design pressure is still worked out from the exhaust and the stored design pressure, and a note says so. The exhaust lies far below the inlet, so the result is a design pressure that is much too low, and it gets written. Design temperature has the same problem when no inlet temperature is given. Instead, the missing inlet value should be reported against the stream, and the stored design values should be left as they are. The turbine item count should also behave as it does for other equipment. A fractional count should become the next whole count, with a message, rather than being cut when it is written.

At present, turb_stp_get_design_pressure takes the largest of record->design_press, record->inlet_press and record->exit_press. It returns only if that largest value is 0 or less. When the inlet has no pressure, it names the inlet stream with the note that the design pressure "is worked out without the inlet pressure" and then calls qml_calculate_design_press anyway. turb_stp_get_design_temp does the same with the given temperatures: if inlet_temp_given is false, it names the stream and carries on to DesignTemperatureByRule. For a turbine this is wrong. The exhaust sits well below the inlet, so a design value built without the inlet is too low, and it overwrites whatever was stored.

I'll move the inlet test to the top of both functions and return after naming the stream. For pressure the test is !(record->inlet_press > 0.0), which also catches a NaN. For temperature it is !record->inlet_temp_given. The message texts change to say that the design value "is not worked out and not written", and the old "FromOthers" constants give way to kLackDesignPressure and kLackDesignTemperature. I considered keeping the max-of-others path with a stronger warning. It would still write a value I know is wrong, so returning with the stored value untouched is the honest outcome.

There is a side effect. Before, a turbine with no pressures at all returned silently because the maximum was 0. Now the lack of inlet pressure is always said. Likewise, the temperature note now comes before the check of whether any temperature is given. I think that is right, because the inlet is what bounds the design. I still need to look at whether kLackInletPressure is already reported elsewhere in the same run, so the user isn't told twice in different words.

The count in turb_siz is read through lib_get_count_api into a double and checked with IsGivenInput. It is then written in turbine_write_results after a CountBeyondLimit check, using static_cast<int>. A count of 2.5 is therefore cut to 2 on output. The vessel's impeller count already moves to ReadWholeCountApi, which takes the value into a std::int32_t. That reader makes a fractional count the next whole count with a message, says a count of 0 or less, a word, units of a measure, or a count past the limit, and returns Found::kValue only for a usable count. Using it here leaves one rule for counts. Anything other than kValue falls back to 1, as now. Since lib_get_count_api and its siblings are going away, the turbine must stop calling them. That is also why I need <cstdint>, and probably framework/host_lists.h for the reader's declarations; I'll check.

Because the count step now guarantees a whole count within an int, the CountBeyondLimit check at write time is redundant and I drop it. For the text I use data_access::WholeCount in place of the raw cast, so the conversion matches what the vessel code used before.

Tests should pin down several cases. A turbine with exit pressure but no inlet pressure keeps its stored design pressure and names the inlet stream with the new text. A turbine without an inlet temperature keeps its design temperature. A count of 2.4 is written as 3 with a message. Counts of 0 or below, a word, and a count past the limit all leave 1 and write nothing for the count.